The benchmarks and the scene-file tests each keep their own in-memory file source: a bench-only `MemoryFiles` class and a private one inside the test file. The two copies drift apart. I want one shared in-memory file source that both use, so loading scenes from memory behaves the same in tests and benchmarks.

Right now the bench code defines `MemoryFiles`, which has a static `bundled()` that walks `ZELMOR_DATA_DIR` and skips `.log` files. It also has its own `open()` that looks a path up in a map and returns an `istringstream` or nullptr. The scene-file test has a separate `MemoryFiles` with a public map and the same `open()` logic. It also carries a local `HeardReports` recorder. Both `open()` methods do the same thing. I'm moving that into a shared `MemoryFileSource` under `scene/` with an `add(path, text)` method. The tests will then use `add()` instead of writing into the map directly, and the report recorder moves to test support.

On the bench side, I'd rather not subclass the shared type just to keep `bundled()` as a static member. Instead I'll make it a free function `bundledFiles()` that returns a `MemoryFileSource`. That means every bench caller changes: the render-frame, path-search, scene-load and memory benchmarks, plus the `FieldScene::make` signature and its header. The tests still have to pass unchanged, including the exact report lines, and a missing path should still return nullptr.